The low-level run-time pieces (the work array with its storage state and written mark, and the raw file calls such as rf_write and rf_close) currently sit directly in the calc::run namespace, next to the higher-level run code. That makes it hard to see which parts are base facilities and which are built on them. I want these base pieces grouped under their own nested namespace inside calc::run, with every caller and test updated to the new qualified names. Behaviour must not change. The tests for the work-array mark must still build and pass unchanged in what they check.

Today the tests for the work array refer to calc::run::WorkArray and calc::run::WorkStorage. The file helpers elsewhere call run::rf_write and run::rf_close. These are the basic building blocks: a view over raw storage that knows whether the storage is fresh zeros or already in use, how many bytes have been written, and how to clear reals or integers; and a thin file slot interface. They share one flat namespace with everything else in calc::run, so nothing marks them as the foundation layer.

The plan is to move them into calc::run::base and to change every use to the qualified name. Another option the code suggests is to keep a using-declaration in calc::run so old names still resolve. I am avoiding that, because an alias would let callers keep using the flat name and the layering would never really show. Spelling out base:: at each call site, as in the write_whole_file helper, makes the dependency visible. In the test file I keep the local using declaration for WorkStorage inside the table test and only retarget it to calc::run::base::WorkStorage, so the case table stays readable.

There is no logic change. The storage states fresh_zeros and in_use, mark_written, mark_all_written, written_bytes and the clear functions keep their meaning. So every expectation stays as it is: the mark rises only, it stops at the byte limit (32 bytes for four doubles), a view over storage from an earlier use counts as fully written, and clearing a fresh block leaves the bytes past the mark alone. The edge I need to watch is that argument-dependent lookup or unqualified calls inside calc::run may have been finding these names implicitly. After the move those calls fail to compile rather than silently binding to something else, and the compiler will point out each site. I still need to check any other files that use the work array or the rf_ calls.

For tests, the existing WorkArrayMark cases are the check. They should compile against the new names and pass with the same expected numbers. A build failure anywhere points to a missed caller. No new test is needed, because the behaviour is meant to stay exactly the same.